A JPEG larger than the size limits for other formats (32 megapixels, 16384 pixels a side) is refused before decoding, even though it could be decoded at a reduced scale. A large baseline photo or a wide panorama should prepare as long as its decoded memory stays bounded. An over-large JPEG should get its own refusal line that talks about memory.

Today decodePicture refuses every format the same way: if withinLimits rejects the declared width and height, it returns kPictureTooLarge before any decoder runs. For a JPEG that is the wrong bound. The JPEG decoder picks a scale through chooseOutput, so what needs a limit is the memory of the decoded output, not the declared size. A Huffman-coded file's work is bounded by its length anyway. Only an arithmetic-coded file can declare a huge picture in a few bytes, so it should still be held to the other formats' limits, and that check belongs in the JPEG decoder where the coding is known. So here I skip withinLimits for PictureFormat::kJpeg, the same way the fitsMemoryLimit call just below already skips JPEG.

Other changes go with this. The JPEG decoder needs a cap on decoded bytes and averaging over boxes when even 1/8 scale is too big. JPEG memory refusals need kJpegTooLarge, with its own message and a fuzz property. The header comment needs updating. Tests should pin down three things: a 17000-pixel-wide grey baseline panorama prepares; an arithmetic frame declaring 16385x8 fails as kJpegTooLarge; a scanless 65535x65535 JPEG now fails as undecodable rather than too large.